When a result, copy or log file cannot be written, the program says only that the file "could not be written" or "could not be opened for writing". The user gets no reason, so a full disk, a file-size limit or a permissions problem all look the same. Each of these messages should carry the system's own explanation, such as "No space left on device". When the system gives no reason, the message should still say that a write failed.

Today the writers close their files by checking the stream's sticky ferror flag and the result of fclose, and they get back only a yes or no. By the time the close happens, errno has moved on from the write that failed, so the reason is gone. I want a shared helper in the paths code that returns "" on success or a strerror text otherwise. It checks ferror first, then clears errno and flushes. If the data is still buffered, the flush hits the failure again and errno names it. If the stream already dropped the data and errno stays 0, I clear the error, write one blank and flush again. A condition like a full disk should come back the same way. The close's errno is used only when nothing earlier gave a reason, and "a write failed" covers the case where the system says nothing.

OpenLockedForWriting also closes fd after fdopen fails, and that close can overwrite errno, so I save errno before the close and restore it after. ClosePartialFile and PlacePartialFile get an optional reason out-parameter. CloseChecked, the copy path and the log open then print the reason after a colon. In the copy path, a short write or a failed read must fill in the reason itself when the close succeeds. Tests should check that writing to a full device, such as /dev/full, reports "No space left on device", and that a clean write returns "".